When a client uses the vendor's SDK in signature mode, it signs the request over the cloud's own host name, whatever address it actually sends to. Requests that go through our nginx balancer seem to lose that Host value on the way to a replica, so the signature no longer matches and signed OCR calls fail, while token-based calls keep working. Signed requests should reach a replica with the Host header exactly as the client sent it and get a normal OCR result. That matters because SDK users in signature mode cannot use the deployment at all today.

The deployment tests already cover the token path: a token obtained from the balancer works on each replica, and a killed replica loses no request. Every one of these builds its body with imageForm and targets the OCR path with an access token. None of them sends a signed request. That is why a balancer that rewrites Host passes the suite while breaking SDK clients in signature mode. The Host header is part of what the SDK signs, and nginx probably replaces it with the upstream address by default. So the replica sees a different host from the one that was signed.

The fix itself belongs in the nginx configuration, which still needs a look: the proxy should pass Host on as it arrived rather than using its own upstream name. This file is where I pin that down, so the test has to produce a request signed the way the SDK signs it. I considered reusing a fixed, precomputed Authorization string. But the signature covers a timestamp, and a stale date would probably be refused by the receiving side regardless of Host. So the test computes the signature at run time from the current UTC time.

That means a small helper that builds the "bce-auth-v1" authorization the way the SDKs do. It covers the method, the path, the query and a named set of headers, with Host among them, and formats the time as an ISO-style UTC stamp. It needs HMAC-SHA256 from OpenSSL, so openssl/hmac.h comes in, along with algorithm for sorting and lowercasing and ctime for gmtime_r and strftime. I reuse the existing formValue for percent-encoding rather than writing a second encoder. The path is the one place where slashes must stay literal, so the encoder restores them there. Query fields, header lines and header names are each sorted, and header names are lowercased, because the receiver rebuilds the same canonical form and the order has to agree.

In the test I sign Host as the cloud's name, plus x-bce-date and Content-Type, with the aipSdk=node query the SDK adds. Content-Type goes through httplib's content-type argument rather than the header list, but it is still signed, so both sides have to agree on the exact value. I keep it in one variable used in both places. The test also pushes the signature part of the authorization into m_tokens. That is probably how the fixture's fake upstream learns which credentials to accept, and this should be checked against how the fixture uses that list. The access key is ApiKey and the secret is m_secretKey from the fixture.

Edge cases to watch are the clock and the encoding. The date header and the signing stamp are both made from one now value, so they cannot differ by a second. Any value carrying reserved characters, such as the colons in the date, must be encoded the same way the receiver expects. Otherwise the test would fail for reasons unrelated to Host.

What the test should pin down is plain. A signed POST sent through the balancer with Host set to the cloud's name comes back with an OCR result whose words_result_num is above zero. The request must first succeed at transport level, and the body is printed on failure. If nginx rewrites Host, the signature check on the replica side should fail and the count stays at zero, so this test reproduces the problem before the configuration change and passes after it.